The window layout source does more than lay out the window. It also holds the periodic "wink" animation thread, a private sleep helper for that thread, and a status-line setter that can drain the event queue first. This makes the layout code harder to read and to test, and it pulls in threading, random-number and event-queue dependencies that layout has no need for. The layout file should contain only layout. The wink animation should keep behaving exactly as it does today: the same random pause, the same two-second wink, and the same prompt stop on quit.

Right now the layout file has `WinkThread` alongside the geometry code. It loops until `runtime::QuitRequested` is set. Each pass it waits a random 30–60 seconds, swaps the image to `WinkB` and shifts it 7 pixels left of `WinkX`, waits 2000 ms, then restores `WinkA` at `WinkX`. The waiting goes through a file-local `Sleep` that polls `runtime::ElapsedMs` in 1 ms steps and bails out when quit is requested. `SetStatusText` also lives here and optionally spins on `runtime::PollEvent` before setting the status line. Neither has anything to do with placing controls.

I'll move `WinkThread` into its own wink unit, included from here. Instead of copying the local `Sleep`, it will use a shared `runtime::SleepMs` from the clock header, passing `&runtime::QuitRequested` so the early-exit-on-quit behaviour carries over. That removes the need for `<random>`, `<thread>` and the event-queue include in this file. A small dedicated unit is better than keeping a private sleep helper here, because other code that waits with a quit check probably wants the same helper; the input handlers already move to a shared `runtime::DrainEvents`.

`SetStatusText` goes away from this file too. I still need to confirm where its callers now get it, and that the header declarations for both functions move along with the definitions. The main edge case is quit arriving mid-wink. The loop checks quit only before and after the long pause, so after the 2000 ms sleep returns early it still restores `WinkA`, which is right. A test should check that `SleepMs` returns promptly once the flag is set, and that the wink always ends with `WinkA` at `WinkX`.